When an assessment file is opened, the window steps forward through the wizard as far as the loaded data allows. Today that decision is made inside the window by inspecting widgets directly, so it cannot be tested without the UI, and it could drift from what Continue actually accepts. The walk should follow the same rules as Continue, reached from a testable core, and still show a structure-page refusal the way a click would. The window caption should also come from the program's shared information rather than a hard-coded literal.

Right now walkToFurthestPage works everything out from the UI. It decides whether a list entry is chosen (ukEntry or worldEntry, depending on ukChosen) and whether every visible dimension field has text, and returns quietly if not. Otherwise it calls continueFromStructure and checks that SSTab1 moved to index 1. Then it continues factor by factor while each tab hasChoice. None of this can be unit-tested, and the "filled" rule is a copy of knowledge the core already has about shapes and hidden fields.

I'll have the window collect each factor tab's choice into a FactorChoices array and pass it, with the structure state, to the core's WalkWizard. That returns a WizardProgress telling me whether the structure page is filled and which page the walk reaches. WalkWizard needs an Assessment to write into, because validation stores listname and listtext. So I give it a scratch copy of m_assessment and leave the real state to be changed only by the genuine continue calls. If the page isn't filled I stop quietly. Otherwise I call continueFromStructure, which still puts up any refusal as a click would, and then continue factors while factor + 1 is below progress.page. A refused structure presumably reports page 0, so no factor is continued. The SSTab1 check is no longer needed.

Tests should pin down the edge cases on the core side. A complete file should reach the results page. A missing list entry, or an empty shown field, should stop at page 0 and count as unfilled. A refused field next to an empty one should still count as unfilled and stay quiet. If every field is filled but the ridge is not above the eaves, the page counts as filled so Continue shows that refusal. Fields the cylinder hides may be left empty. A missing factor A should stop at page 1. Separately, kCaption will come from programinfo.h.